When a scan request's path ends partway through a multi-byte UTF-8 sequence, the path echoed back in the "Scanning plugin" line and in the error report can pick up leftover characters from an earlier, longer request. This is seen under Wine. A short request like "\x7f\xe0" sent after a 3000-character path should be reported as just its own text, with the incomplete ending shown as one replacement character. Nothing from the previous request should appear. Reports must reflect exactly what the caller sent, or results get attributed to the wrong plugin.

FromUtf8 asks WritableBuffer for a block of `bytes` units. It calls MultiByteToWideChar with a length of -1 and ignores the return value. The code relies on the conversion writing a terminating zero and on the string's length being found from it. Under Wine, input that ends inside an incomplete sequence converts without writing that terminator. The units after the converted text then keep whatever an earlier string left in a reused block. In the scanner, that means the tail of a previous, longer request shows up after the current path.

The fix is to trust the count the conversion returns rather than look for a zero in the buffer. If the last converted unit is the terminator, I drop it from the count. A negative count becomes zero. Then I write the zero myself at buffer[units] and call SetLength(units), so the length no longer depends on any scan of the buffer. I could clear the whole buffer before converting instead. That would hide the stale data but still leave the length to be inferred, so the explicit count is the better fix. I should check that SetLength exists on CSharedString and behaves as I expect. Writing buffer[units] stays inside the block, because the count is at most `bytes`, and when it equals `bytes` the last unit is the terminator, which the count then drops.

There are several edge cases. An empty text has to come back as empty, not null. A lone continuation byte should give one replacement each. Two-, three- and four-byte leads cut short at every point should each collapse to a single U+FFFD. A long text of about 300 hiragana with a trailing 0xE3 checks the larger block sizes.

For the SharedString unit tests, I fill 16 blocks of exactly the conversion's capacity with 'X', free them, and then convert, so stale data is present if the bug is. For the served-process test, I alternate a 3000-character path with a short request that ends inside a sequence. The test checks the full answer: the scanned name with EF BF BD, the load error 126, the JSON, and "ready:". It also checks that later requests still work and the process ends cleanly.